A panel descendant that wants to draw its own content beside the caption has no way to learn where the caption sits. It can't find how far the caption reaches or which rectangle the caption band covers up to the divider lines. The spacing constants the painter works from are in a private header, so outside code can't see them. Descendants should be able to ask the panel for this placement and get exactly the extent and band that painting uses. When there is no caption, or the border is none, they should get nothing to place.

Today PaintCaption does everything at once. It measures the caption with the canvas, works out the lettering position for each border, draws it, and stores FCaptionExtent as it goes. The margins and divider gaps it uses (kCaptionMargin, kTopDividerGap, kBottomDividerGap and the rest) live in the MurvaneGeometry namespace in Murvane_p.h. The panel's source and its tests pull in that header with a using directive. A descendant has no such access. All it can read is the extent left behind after a paint, and it gets no band.

I'll separate placement from drawing with a protected PlaceCaption that returns a CaptionPlacement. That result holds the extent, the band and the texts, and the painter then draws from it. This keeps a single source of truth, so a descendant can't drift from what is painted. I could instead publish the private header, but that would expose every internal detail. Letting descendants recompute the geometry would duplicate it. So the constants become protected members of TMurvane. The source then drops the private include, and that has a side effect. ShownTiles sits in an anonymous namespace and can't see a protected kTileShift, so it should take a plain shift. PaintBackground passes phase plus kTileShift, and the tile arithmetic stays the same.

Placement needs a font to measure with, so it depends on the canvas. When the caption is empty, or the drawn border is cbNone, PlaceCaption returns early with the current FCaptionExtent, no texts and an empty band, and it never touches the canvas. The divider thickness is twice BevelWidth plus BorderWidth, each clamped at zero, so negative widths can't shrink it. The band for each border runs from the inset edge d to the extent. For bottom it starts past the frame, and for right it starts one pixel past the extent.

Tests should stop including Murvane_p.h and stop using MurvaneGeometry. The test subclass can re-export the constants with using declarations so the existing geometry checks still compile. It also needs a helper that binds a surface of the panel's size to the canvas, assigns the font, and calls PlaceCaption.

In the divider test, the placement's extent should equal the painted extent. The band should match per border: top is Rect(d, d, R+1, e), bottom is Rect(d, e+frame, R+1, B+1), left is Rect(d, d, e, B+1), and right is Rect(e+1, d, R+1, B+1). In the none/empty test, both the panel with no drawn caption and the reference should give empty texts, an empty band, and an extent equal to the stored one.